The GPU renderer has to draw every script the way the software painter draws it, and today nothing checks that script by script. The only comparison covers a whole screen, so a few wrong cells of Arabic, Hebrew with points, Thaana or Devanagari hardly count. Those scripts can come out joined across cells, ligated, or as boxes on the GPU while the painter draws them cell by cell. A combining mark that no installed font covers must also stay inside its base letter's cell on both paths. Mismatches like these look like broken text, so each script needs its own guard.

The existing comparison, TheGpuDrawsARichScreenThePainterDraws, counts pixels whose colours lie far apart over the whole screen and allows up to 0.005 of the area. For a screen that is mostly Latin, a handful of Thaana or Arabic cells that the GPU shapes as one joined run would stay under that limit, while the painter shapes each cell on its own. The related work elsewhere moves the renderer the same way. The painter's per-cell shaping becomes a shared shapeCellText. The renderer shapes cells that join, combine or form conjuncts alone and shapes other cells in stretches. A mark missing from the colour or text font now comes from a font that has it. So I need a test that sees each script on its own cells.

For each sample I measure only the cells it occupies, and I compare against a yardstick. Rasterisers differ at glyph edges no matter what, so an absolute threshold would either be loose or flaky. Instead I draw one Latin pangram on row 0 and, for each script region, count far-apart pixels (channelDifference above 96) in a Latin region of the same width starting at column 0. The two areas must be equal, which I assert. The script may exceed the Latin count by area/200. That allows a few extra edge pixels per cell for marks and joins, but not the tens of pixels per cell that a glyph drawn separately, joined differently or shown as a box would cost.

The samples cover the ways the text can be laid out. Arabic appears in a left-to-right row after some Latin, in a row with the bidi layout switched off (the mode reset before the row and set again after it, so the cells stay in stored order), and in a right-to-left paragraph. Hebrew with points and Thaana with vowel signs are right-to-left. Devanagari with its marks is left-to-right. For a right-to-left sample the region sits at the right edge, from cols minus cells to cols. Otherwise it runs from the cursor's x before the text to its x after. I read the cell counts from the buffer rather than guessing widths, so wide or combining cells don't skew the region.

I add a separate case for the uncovered mark. I place U+1DFA on "a" in the last row and require that both pictures keep cells 1 and 2 of that row pure background, blue at 0,0,255. That pins down the promise that a mark no font has stays with its letter rather than being drawn by a fallback that spills over. I start at ceil of the cell width so a fractional first cell doesn't catch the a's own ink.

The fonts are a real dependency. Without Noto Sans Thaana, Devanagari or Hebrew, both paths would draw boxes and agree, and the test would pass without proving anything. So I FAIL and name the package fonts-noto-core rather than skipping. The GPU grab waits until the renderer is healthy and no frame is active, as the existing tests do, and it uses the same rectangle as the painter's grab. I hide the cursor first so it adds no noise.

Each per-script check uses EXPECT rather than ASSERT, so one run reports every script's numbers. I also print the counts, which helps in tuning the margin. On any failure I save both pictures as scripts-painter.png and scripts-gpu.png for inspection. I need QFontDatabase and cmath for lround and ceil.